Two ternary expressions, the decoded broadcast data in onNotifyBroadcast and the payload bytes in sendEvent, are laid out by hand in a way the project's formatter would not produce. I want both in formatter style so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In onNotifyBroadcast, data is set by a ternary. When bytes is empty it becomes an empty string literal. Otherwise it is QString::fromUtf8 over bytes, stopped at the first NUL that memchr finds, or over the full size if there is none. Today the condition and the true branch share one line, and the false branch hangs with its colon aligned under the question mark. That is probably not what the formatter emits, so any run of it rewrites these lines. I move the question mark and colon each onto their own indented line below bytes.isEmpty(). I do not wrap the block in formatter-off comments, because that only hides the mismatch.

The same pass touches sendEvent in another file. There a nested ternary on data.isNull() and encoded.isEmpty() was split over three aligned lines and now fits on one. Only whitespace moves, so the NUL cutoff, the empty-bytes case and the order of the nested choices all stay as they are. Existing tests need no edits and should pass unchanged. The check worth keeping is that running the formatter again leaves both files untouched.